Before every trace step, the check of whether the plane search is ready walks the whole model and adds up the planes of every layer. That cost repeats on each step, for no gain once the search exists. The readiness check should be cheap and should not depend on the model.

Today `IsBuiltFor` compares `layerStart_.size()` with the model's layer count plus one. It then loops over every layer summing `GetCount()` and compares the total with `planeCount_`, which `Build` has to keep up as it goes. `TraceOp` calls this on every invocation, so each trace step pays a full pass over the model. I will replace it with an inline check that `layerStart_` is non-empty. `Build` always assigns it at least one entry, so empty means it was never built, even for a model with no layers. That makes `planeCount_` and its counting in `Build` dead, so they go too.

The trade-off is that the search no longer notices a model that grew after it was built. That is only sound if a batch's model stays fixed while it is traced, which probably holds but needs a look. The test should pin down that a fresh build reports ready. Instead of the stale-model check, it should assert that `FindNearest` on a layer index beyond the model returns null. That also needs checking against `FindNearest`'s bounds handling.